The recorder test suite still holds a check that the project folder is made before any file is copied, and that a folder made for a project of which nothing could be written is removed. That contract is changing, so this check should no longer bind the recorder.

Right now `folderBeforeAnyCopy` sets up two entries that name no usable file, "Leer=" with an empty value and "Weg=../weg.frm" pointing outside the folder. It expects two failures and a target folder holding exactly Kunde.vbp and Kunde.vbw. Then it deletes bin/QvStandard.bpv, expects `templateMissing`, and expects the "leer" folder not to exist afterwards. So it ties together two things: the folder is created up front, and it is cleaned away when the template is missing. Once the order of folder creation and copying is reworked, that pairing is what I no longer want to hold the recorder to.

I am dropping this test rather than patching its expected keys, because the ordering it asserts is the very thing that changes. The single-failure checks around it, such as the kSourceMissing case, stay as they are. I still need to check the other changed files: the per-reason failures for empty and outside paths, and the template-missing case with no folder left behind, should probably still be covered by a test elsewhere, so that dropping this one loses no coverage.